The derived-pattern test is weaker than it looks. Its upward-line pattern at the head of the chain replaces the line's placement entirely, so the angle of 0 and spacing of 10 it is built with are never used. A fault in how a plain line places copies at the head of a chain would go unnoticed. A derived line should instead build on the line's own placement and shift each copy further. The expected positions should then prove that both the base step along x and the override's upward step arrive.

Today `UpwardLine::GetOutputPt` sets `outX = x` and `outY = y + 100 * index`. It never calls `CGMTRRepeatLine2D::GetOutputPt`, and the `CGMTRPoint2D` reference argument is unnamed. The comment on `head.ConstructRepeatLine(0.0, 10.0, 3)` admits the override ignores angle and spacing. So for the first three copies the test checks only the override's arithmetic. It says nothing about whether the line's own placement works when a derived class sits at the head of the chain and the library calls back into it.

I could keep the override as a full replacement and add a separate test for a plain line at the head. But a derived pattern that extends the base behaviour is the more realistic use, and it checks both at once. So I will name the reference argument and pass it, with the index and coordinates, to the base `GetOutputPt`. I will then add 100 × index to `outY`. For index 0 this should leave (1, 2) where it was, since the base step is 10 × 0. Copies 1 and 2 probably move 10 and 20 along x at angle 0. That is what the expectation has to pin down.

`Expected(n)` needs a `10 * i` term in x, with `i = n % 3` as before. The grid, the 1000 shift from copy 3 on, and the 7 × k step of the last line stay as they are. The comments on the class and on `Expected` need rewording to say the line's own placement is moved up, and the "ignores angle and spacing" remark on `ConstructRepeatLine` goes. The other test files touched alongside only tighten point, vector, matrix and arc cases and do not bear on this one.